A flipped bit in a data file's header (salt, file id, key check, derivation settings, version) is reported today as a wrong password. Damage and a wrong password should be told apart, both to the user and to code that checks a whole folder of data files.

Today the header has no check of its own. If a byte in the salt changes, the derived key no longer matches the key check, and the load reports "密码". The other file gains a version-2 header check: an unkeyed BLAKE2b of the first 88 bytes. With it, a broken header reads as damage. Only a whole header whose key check fails means the password is wrong. A folder check probably needs to sort unreadable files by reason and not by message, so I declare the wrong-password reason once here, as a shared string, next to kTextFieldType. A copied literal could drift from the one load uses.

For tests I add a static seal that turns serialised table bytes into a complete file under a key and file id. That lets a test write forged field and record counts that still authenticate, and check that load refuses them as damage. I also add encoded(), which returns the bytes save() writes with a fresh nonce, so save() can probably be built on it. Version-1 files have no header check and must still load. A version number that differs from ours must be reported as "更新版本" only when the header does not check out under our version number. Tests should pin down that each header bit flip reads as "损坏", that a newer version still reads as "更新版本", and that forged counts never load.